The "Send Character" debugger action asks for a character in an input box, and the monitor keeps polling the board while that box is open. If the board is lost or the program ends before the user confirms, the character is still sent. When the program has ended, the character waits on the board and is read by the next run, which the user never meant. The action should send nothing in either case and report "Send Character Failed" on the console, as it already does when a send fails.

Right now DebuggerSendCharacterExecute opens the input box and, if the answer is not empty, sends the first byte with SendCommand(command::SendCharacter, …). Only after that does it check wb.state.detected and write the failure. Because polling goes on while the box is modal, the state the user saw when clicking the button can be stale by the time they confirm. A lost board has already had its failure reported once. A program that stopped running has nothing to read the character, so the character sits in the board's buffer until the next run starts.

The fix is to re-check state after the box returns and before sending. If either wb.state.detected or wb.state.running is false, I write "Send Character Failed\r\n", give focus back to the listing, and return without sending. I do this in the handler itself and do not just disable the button, because the button was valid when it was pressed; only the confirmation is late. The existing check after the send stays as it is, to cover a board lost during the exchange.

For tests, the "SendCharacter" failure case has to set state.running = true, since the button is only offered while the program runs; otherwise the new guard would trip first. I also add SendCharacter to the lost-in-box cases next to SetVariable and StartupTime. A new BoardBench test starts with running false and answers "x". It should pin down that no SendCharacter exchange happens, that the board has zero pending characters, and that the console shows "Send Character Failed".